The history now records which program ran each check run: the window's check button or the command-line checker. The schema moves to a new version for this. Files written by earlier versions, including a missing file, must still open. A reader must see their kept checks as they are, with runs recorded before this change read as of no known source. The next run should bring the file up to the current schema without losing any runs or checks. That next run's checks should carry their true source. Users upgrading must not lose their past checks.

The schema version is going from 2 to 3 so that runs can carry a source. The history file test already has one migration test: a version 1 file is read as it is and then migrated by a run. That test is tied to one starting point. With a third version, the migration path now has more than one step. A single fixed-version test no longer shows that every earlier file reaches the current schema. It also does not show that the new column reads correctly on each of them.

I want one test that loops over every version from 0 up to, but not including, kHistorySchemaVersion. Version 0 stands for no file at all. Writing a fixture for each version would grow with every bump, so I won't do that. For each version above 0 I build the file from the existing writeVersion1History and then call migrateHistorySchema from 1 to that version inside one transaction. Each intermediate schema is then the one the real migration code produces. The loop picks up future versions on its own.

Before any run, a HistoryReader on the old file must return the three kept checks newest first. The oldest check has its time and its count of 12. Its source must be RunSource::Unknown. This pins down the reader's snapshot logic, which chooses its query by the file's user_version. For version 1 it substitutes constants for the missing fact columns, and for files older than version 3 it must do the same for source. Then a window run must report no message and leave user_version at the current version. The three old runs must be stored with an empty source, and a fresh file must have none. The new run must be stored with source 'window'. The record's checks must then be the old ones plus one: the newest from RunSource::Window, all others Unknown.

The edge cases are version 0 and the last earlier version. For version 0 there are no old checks, and the file is created straight at the current schema. For the last earlier version, the migration is only the final step. SCOPED_TRACE on the version tells which iteration failed. Other tests that count runs may need to filter on source. The window test that counts all runs will probably count only window runs.